In exported MIDI files, a tempo or program change that takes effect partway through a tied note lands at the wrong time. This happens with a section mark between the tie's notes, or a jump that lands inside a tie. The file places the change only when the voice's next note starts, which is after the whole tie. The player already applies the change where the walk reaches it. So the file's tempo map drifts from playback, and later notes strike at different seconds. The file should hold each change at the tick a listener hears it, so that playback and the exported file stay in step.

Today VoiceTrack writes its track strictly in order. Each event is followed at once by the delta to the next one. A note's on-events are followed by the sounding part's delta, then the note-offs, then the delta for the rest of the value. When a structure mark or a landing changes the settings, `section` and `land` only set `changed_`. `writeChanges` then emits the program and tempo events just before the next chord. That was fine while a settings change could only fall between notes.

The walk now reports steps inside a tie. A column tied on, or a mark between the tie's notes, comes with `intoTie`: how far into the tie the step stands, in units of the first note's noteMs. A tempo mark inside a tie is applied by playback at that point. The track, however, has already written the tie's first note with its full delta. Nothing can be slipped in midway, so the change ends up after the tie. Every later beat is then timed at the old tempo for too long in the file.

I could try to split the already-written delta, but the bytes are in the buffer and the note-offs come in the middle. The cleaner way is to give the track a clock. It should remember `written_` (the tick of the last event), `at_` (where the walk stands, the end of the last note's value), and `noteStart_` with `ticksPerUnit_` for the last note outside a tie. Every event then goes through one helper that writes the delta from `written_` to a given tick. That helper first flushes any queued note-offs due by then. So note-offs are no longer written inline: they go into a pending list at their tick, and the note advances `at_`. The constructor's program and pan events, the closing note-off and the end-of-track meta event all use the same path. `finish` writes at `at_`, which also drains any note-offs still pending.

A change at a step is placed at `min(at_, noteStart_ + intoTie * ticksPerUnit_)`. If that is before `at_`, the change falls inside a note the track holds, and I write it there immediately. Otherwise, or when the step is not in a tie, I keep the old behaviour: set `changed_` and write before the next note. That keeps the promise that no change trails the last note. I only reset `noteStart_` and `ticksPerUnit_` for notes outside a tie, since intoTie is measured from the tie's first note. Program changes still go out on the channel the voice played on so far, and `program_` and `tempo_` only update when they differ.

There are edge cases. A tick earlier than `written_` must never yield a negative delta, so the delta writer clamps to `written_`. A change exactly at a note-off tick puts the note-off first, because the flush takes offs at or before the tick. For style != 0 voices nothing is queued and `at_` is just the sounding end, as before. Chords share one start tick, so the 2nd and later note-ons get zero deltas naturally.

This depends on the walk filling `intoTie` correctly, in the right units, including ties carried into a sign's bar. That part is being reworked in the walk's tie handling, and I should check it agrees with `ticksPerUnit_`, which is MidiTicksPerQuarter * beats / 1000. Tests should read the exported file back and check two things. Tempo and program events should sit at the expected beats per track. Each voice's note-ons, timed through the merged tempo map, should match the walk's playback times. They should cover a tempo mark between tied notes, a jump landing in a tie, and an ordinary change between untied notes, which must keep its old position.